Loading an instrument config opens the path with a plain stream. That accepts whatever sits at the path, and on failure it reports only "Could not open file". The loader should read only regular files and say why an open failed, the same way the other file loaders in the project now do.

Today loadInstrumentConfig builds a std::ifstream on the path and checks only whether the stream is usable. It then slurps the whole stream through istreambuf_iterator into a string. If the path names something that is not a regular file, it is still opened and read. When the open fails, the ParseError carries the path and nothing about the reason. A read error partway through is never checked. The font, project, preset and WAV loaders are switching to Common::RegularFile, so I use it here too instead of adding stat checks and errno formatting by hand. The failure path throws when the file is not open or when readAll fails. The message appends file.lineDetail() after the path, as the other loaders do.

The parse call and the from_json mapping stay untouched. The fstream and iterator includes go, and RegularFile.hpp comes in. A test should confirm that a missing file, a directory, and a non-regular path each raise ParseError with a message starting "Could not open file: " and the path. A valid JSON config should still load unchanged.